In Grimrock, with the camera as low and as far back as it goes, standing west of the player and looking east along the road, a quest giver's yellow "!" can appear hanging in the sky over the far edge of the drawn ground. The NPCs under it are not drawn at all, because they lie beyond the window of cells the world renders. The same happens with fighters' health bars and hit splats. Markers, bars and splats should show only over characters the world actually draws, by day and by night, and quest givers near the player must keep their markers.

Today the overlays over the world pick characters only by projection. drawNpcHealthBars skips dead NPCs and those whose hpBarT has run out, and keeps anyone whose point projects onto the screen. drawHitSplats keeps any splat that is shown and projects. The quest markers probably filter the same way. None of them asks whether the world pass draws that NPC at all. From a low, far camera looking down a row, the projection of a character some thirty cells off can land inside the picture, above the far edge of the drawn ground, with nobody standing under it.

The world already decides who it draws with npcDrawn, taking the player's tile and a flag for the cinematic scenes. I'd rather reuse that exact test than write a second distance check in the overlay code, because a separate radius would drift from the real window, or from walls like Mount Cinder's. So the overlays get one helper, drawnUnderOverlay, that calls npcDrawn with the player's tile and false. The 2D interface is drawn only outside the cinematic scenes, so play's window is the right one. Health bars then drop the alive check in favour of it, which presumably still covers the dead, though I should confirm npcDrawn hides them. Splats tied to a target NPC are skipped when that NPC isn't drawn, but they keep ageing so they don't pile up. The quest markers need the same filter, and that code still needs a look.

The unit test for the overlays repeats the record-and-count logic across cases, so I'll factor it into drawOverWorld and add a case with a far camera. A character just inside the window's edge must keep its overlays.

For the scene test in Grimrock, I'll set CAM_PITCH_MIN, CAM_DIST_MAX and a yaw of pi, render by day and by night, and project each quest giver's head point. I'll skip points near the borders and the 250-pixel side panel, then count bright yellow pixels around each point. Givers that npcDrawn keeps must show yellow, and the others must show none. I'll also require at least one near giver (Sir Aldric) and at least two far ones (Velkor and Pim), so the test can't pass vacuously.